Two hooks answer the same question today: whether the host has been told to stop. The host must wire the write-wait one and the general platform one separately, and the two can drift apart. A write waiting for its reader should heed the single platform stop hook.

WaitUntilWritable loops until its deadline. On each pass it checks gWriteWaitStopped, a hook of its own that is null by default, and returns EINTR when that hook says stop. The Host constructor points both that hook and gStopRequested at its StopRequested, which duplicates the wiring. I will drop gWriteWaitStopped and have the loop call StopRequested from platform/win/StopRequest.h, the function the write and bitmap-conversion paths already go through gStopRequested for. I still need to check that it answers false when no hook is set, so the old "null: never" behaviour holds. The header comment should point at StopRequested instead.

The host's own functions share that name, so I will rename them to RequestHostStop, ClearHostStop, HostStopRequested and RaiseIfHostStopped. Every caller needs updating: the document streams, the document list, the page-content reading, the drawing program, the folder lock, the pixel-row copy, SaveAs, PageCount and the font test. The Host constructor then sets only gStopRequested, to HostStopRequested. WriteWaitScope in the tests should swap gStopRequested instead of the removed hook. Tests should pin down two cases. A stop hook that answers true makes WaitUntilWritable return EINTR. With no hook set, a full pipe runs out the budget and returns kErrorReaderStopped.